When a sentence is read with a run of text in another voice, each run is spoken as if it ended a whole sentence. The voice adds its own closing pause, about 300 ms, after every piece, so a sentence that switches voices is heard with gaps in the middle. A piece of a sentence should end with its last sound, so the next run follows at once. Whole sentences should keep their normal closing pause.

Right now the engine's speak() takes only the text. It has no way to know whether the text ends a sentence, so every utterance gets the voice's closing pause. The sentence speaker hands each run to the main or second engine, and it probably splits a mixed-voice sentence into several runs. Each of those runs then ends with a pause that belongs only at the end of the sentence. I am also reworking how pauses between sentences are timed. The engine used to infer "answer to an end" from when speak() came in. Now the caller states the pause it wants after the previous utterance, and gives the text followLead() early. Both facts belong to one utterance, so I am putting them in a SpeakOptions struct passed to speak(). I am keeping a plain speak(text) overload so existing callers still build.

The closing pause is something the voice itself produces. So the espeak engine has to stop synthesis from adding it when closesSentence is false. How it does that inside espeak still needs a look. The default stays true, so ordinary sentences behave as before.

For the test, I speak the same Chinese sentence twice through the rig, first with closesSentence true and then false. I measure the played frames from start to finish at 44100 Hz. The piece should still be real speech, over 500 ms. It should also be more than 200 ms shorter than the full sentence. That margin leaves room around the roughly 300 ms pause without depending on exact synthesis timing.